The Python binding's `compile` does not pick families the way the command line does. `--only sha-512`, `--skip des`, `sha2` and `ecc` all work on the command line, but passing the same names as `families=` or `exclude=` fails as an unknown family unless the name is exactly one family's. Passing a single catalogue path as a plain string or path object, instead of a list, is also rejected outright. Both should behave the way a user would expect: the same names select the same families, and one path is just one catalogue.

Today `compile` turns each name in `families` and `exclude` into exactly one index through `catalogue->family_index`, and raises "unknown family" when that lookup fails. The command line has more: a name can be an algorithm's name, a table algorithm's name, a curve, a missing numbered generation like `sha2`, or `ecc`. The function that resolves those, `family_names_for`, is being moved next to `Catalogue` so it is not tied to option parsing. It now also makes a family's own name bring in that algorithm's other families, so `aes` means `aes` and `aes-tables`. I call it from the binding instead of copying its rules. Then a name means the same thing in both places and any later change to it reaches Python as well.

The lambda changes from returning one index to returning a vector. Every index it returns is added for `families` and removed for `exclude`. An empty vector still raises the same "unknown family … tabscout.catalogue() lists the families" message. The empty-selection check stays in place. So `exclude="des"` now drops every family holding DES's tables, not just `des`, which is intended but is a behaviour change callers may notice. I could also use `family_suggestions` in the error message, but I am leaving that out for now.

For `as_paths`, a str, bytes or `__fspath__` object used to raise "a list of paths, not one path". That guard only existed so a string would not be iterated letter by letter. Taking it as a single path, encoded with `os.fsencode` like the list items, gives the same protection and is friendlier. Tests should cover `compile(families="sha-512")`, `"sha2"` and `"ecc"` matching the CLI's choices, `exclude` removing every family an algorithm name maps to, an unknown name still raising, and a lone str or `pathlib.Path` loading as one catalogue.